The concurrency CLI test asks for four parallel jobs. On a machine with fewer usable CPUs, that request is lowered with a warning, so the test's output no longer matches what it expects. The test should ask for at most as many jobs as the machine can use. The shared-output test file should also be brought in line with the project's formatting style, so the formatter check stays clean.

The substantive fix belongs in the concurrency test. It runs the conversion with "1" and then with "4" and compares the two outputs. When the machine has fewer than four usable CPUs, the request for four is lowered and a warning is printed, which probably breaks the expected output. I'll request the smaller of 4 and `usableCpuCount({}, affinityCpus())`, so the parallel run never triggers that warning. I'll also add a short comment explaining why it doesn't just say "4".

While I'm in the tests, the shared-output file has lines the formatter wants laid out differently. The `runShell("convert ...").exitCode != 0` condition in `sharedOutputJpegs` is too long and needs wrapping. The `both` assignment in `TwoProcessesIntoOnePipeKeepEveryLineWhole` should break after the `=`. The second half of the regex in `sortReport` is indented further than the formatter's continuation alignment. These are whitespace-only edits. The command strings, the regex text and the assertions (including the 80 expected results) stay exactly as they are, so behaviour doesn't change. No new test is needed here. What matters is that the existing tests still pass and that the formatter reports nothing, both on machines with at least four CPUs and on machines with fewer.